The EZ-KIT 21k flash benchmark only prints human-readable lines. Its program, verify and ReadDM throughputs cannot be collected alongside the other benchmarks, which are all moving to one machine-readable result format. It should emit its figures in that shared form so runs can be tracked and compared.

Today the benchmark times flash programming, verification and kReads reads of 256 words each. It prints KiB/s for the first two and words/s for the reads through printf, and then stops the server. Nothing outside a human reading the console can pick these numbers up. The other benchmarks are getting the shared helper from bench/BenchResult.h, so this one should use it as well and not invent its own output format.

I'll include that header and, right after the existing printf lines, call PrintResult three times. The names are ezkit21k_progflash, ezkit21k_verifyflash and ezkit21k_readdm. The values are the same expressions the printf lines already compute, so the console text and the recorded figures cannot drift apart. I'll keep the units as KiB/s and words/s, matching what is printed. There is no natural reference figure here, so I'll leave out the optional comparison argument. The calls go inside the same success branch, so a failed run records nothing. A check should confirm that each name appears exactly once, with the right unit.